Graph-pattern conditions (the `WHERE v.field op value` tests applied to nodes during matching) use their own condition shape, and every evaluator assumes Pattern comparison mode. Other WHERE conditions use a different representation, so the two paths drift and the mode cannot vary per condition. I want graph-pattern conditions to use the shared condition representation and be evaluated under the mode each condition carries. This applies in the column fast path, the stored-record fallback and the missing-member case. Which paths survive filtering must stay exactly the same as today.

Today `NodeConditions` holds a vector of `const PatternCond*`. Each one has a `var`, a `field`, a `value` with a kind and a literal, and an `op`. Every comparison hard-codes `CmpMode::Pattern`. That covers `value_holds` in the column path, the `kMissing` branch of `holds_at` that compares a null pointer, and `test`, which pulls the member out of the stored bytes. `pattern_conditions` skips anything whose `value.kind` is not `Literal`, then buckets the rest by position: 0 for the start variable, hop i at i + 1. So the mode is an assumption scattered across the evaluator, not a property of the condition.

My plan is to switch every signature here from `PatternCond` to `Cond` and read its parts through accessors. `c->member()` replaces `field`, `c->literal()` replaces `value.literal`, `c.var()` replaces `var`, and `c.on_column()` replaces the kind check. Every `compare` call passes `c.mode` instead of the hard-coded Pattern. I'm changing `value_holds` to take the whole `Cond` rather than separate op and literal. It needs the mode for its fallback anyway, and threading three fields through separately is clumsy.

The integer fast path in `value_holds` needs care. When both the stored value and the literal are small integers, it compares them directly and never calls `compare`. Before, that was trivially equivalent to Pattern mode. Now it has to agree with whatever `c.mode` is. I believe two integers compare by value in every mode except Score, and graph patterns never use Score. So the shortcut stays valid, and I'll write that assumption into the comment so nobody adds a Score-mode pattern condition without revisiting it. The other option, dropping the fast path, would slow down the common case of column tests for no gain.

On edge cases: `kNoObject` still fails outright. `kMissing` passes a null pointer to `compare` under the condition's own mode, so how a missing member behaves now depends on the mode rather than being hard-wired. `whole_` is computed from `c->literal()` in the constructor. That is only meaningful for literal conditions. Column-valued conditions are filtered out by `on_column()` in `pattern_conditions` before they reach a `NodeConditions`. I should check that `literal()` behaves sensibly if one ever slips through. Conditions on variables that are not in the index are still skipped.

The same switch has to happen everywhere `PatternCond` flowed. That includes `dest_where_keep`, which looks up field indexes with `member()` and calls `index_answer` with `literal()`, plus `mergeable_hops` and `general_path_facts`. The binding-row evaluator `row_condition_holds` currently special-cases a missing member: null for = and !=, fail for everything else. It should just call `scalar::compare` under the condition's mode with the possibly-null member. That only matches today's results if Pattern mode treats a missing member the same way, which I still need to check in `scalar::compare`. Both versions of `pattern_conditions` need their span types updated too.

For testing, the existing walk test already checks that conditions applied on the table keep exactly the paths a direct definition keeps. I'll rebuild its condition sets with `Cond::pattern` and `Cond::pattern_column`. They cover greater-than, less-than, not-equal and equal against numbers, strings and null, a member `k` that may be missing, an unknown variable `zz`, and a column condition that must be ignored. Unchanged outcomes across every chain are the evidence that moving the mode onto the condition did not change behaviour in Pattern mode.